Test sources are not laid out consistently. Some loops put their body on the same line as the `for`, and trailing comments use uneven spacing. Other test files are being brought in line with the project's formatter style. This UI call queue test should match that style so formatting runs leave it unchanged and diffs stay clean.

In the RunWhileServingEvents test, the polling loop that waits for `ticks` to reach 3 keeps its `sleep_for` body on the same line as the `for` header. The trailing comment after the single-increment call is preceded by two spaces. The sibling test files get the same treatment: single-statement loop bodies go on their own line, and comments sit at least one space after the code. That matches what a clang-format pass with the project's settings produces, so I'm taking the formatter's output rather than hand-picking a style. I'm not adding braces, because the other files leave bodies unbraced.

This is purely whitespace. The loop bound of 5000 iterations, the 1 ms sleep, the `ticks < 3` condition and the expectations all stay the same. No test needs to change. Running the suite, and probably the formatter in check mode, should show no behavioural or further formatting differences.